Closing the underlying storage of a data file also wipes its list of index names. Any path that only closes the storage, without closing the file itself, therefore loses the names. The names should be dropped only when the file is explicitly closed or a failed open is unwound.

Today `CloseStorage` does several things: it finishes pending work, clears `FIndexNames`, resets `FPage`, and closes `FStorage` if it is open. Both `Close` and the failure path in `DoOpen` rely on it, so those two paths get the names cleared for free. The trouble is that clearing index names is file state, not storage state. Any other caller of `CloseStorage` that expects the file's index bookkeeping to outlive a storage close probably loses it silently. I still need to check every caller to confirm which ones exist.

I could add a flag to `CloseStorage` saying whether to keep the names. I'd rather keep `CloseStorage` strictly about storage and clear `FIndexNames` explicitly where the file's life really ends. In `DoOpen`'s catch block, the names are cleared after `CloseStorage` and before the rethrow, so a failed open leaves no partial names behind. In `Close`, they are cleared inside the `Guarded` lambda after `CloseStorage` returns. I should also check whether a destructor or any other teardown path relied on the old clearing and now needs its own.

Tests should pin down three things:
- After `Close`, the index names are empty.
- After a failed open, the index names are empty.
- A path that only closes the storage keeps the names intact.